When the command-line tool is pointed at a RenderWare model instead of a collision archive, its listing fails with a generic read error. The model carries embedded colls, and the editor displays them. The CLI should list those same colls so both tools agree on what the file contains.

Today the Open helper reads the whole file into file.image and hands it straight to ScanFile. A model file is not a collision archive, so the scan probably reports it as Damaged, and the user only sees texts::kReadError. The editor is apparently getting a read-only mode for models whose embedded colls it shows. So the extraction logic probably lives in a shared core/model/model_collision header, and the CLI can call it instead of duplicating it. I check IsRenderWareModel on the image and, if it matches, replace the image with the bytes from ModelCollisionBytes. The existing scan then runs unchanged on those bytes.

If extraction fails, I print the path together with the Parsed error and return nullopt, rather than falling through to the vague read error. Replacing the image in place is acceptable for listing. Any CLI path that writes the image back would need a look, because it would then save only the extracted colls over the model. Tests should pin down three things: a model lists its embedded colls, a malformed model reports the path and the error, and plain collision files behave as before.